The command onset benchmark only measures the program talking to the simulator's pseudo-terminal directly. In real installations the controller's serial line is often reached through ser2net over TCP, either raw or RFC 2217, and we have no figure for what that path adds to the time from a hand step to the first byte on the wire. The benchmark should run the same measurement directly and through ser2net in both modes on the loopback, and report the difference against the direct line. It should also measure, with microsecond resolution, the one-way time of a single command through each path on its own.

Today `main` creates the QApplication, reads the options `pas`, `intervalle` and `graine`, and starts a `SimulateurPty` at 9600 baud 8N2. It then points `cfg.port` at `sim.peripherique()`, replays the recorded glove, decodes the transcript with `AnalyseLigne` and prints the onset statistics, split by whether a listing held the line. Only one path is ever exercised, so the benchmark says nothing about ser2net. The line's time stamps are also whole milliseconds, which is too coarse to show a network hop that probably costs well under a millisecond.

I plan to move the body of `main` into a `mesurer` function that takes a path description and fills in a small summary: median and p95 for all steps and for the steps above the floor. A new `main` calls it once per path and prints the deltas against the pseudo-terminal. Putting the path in a table that holds a name and a URL scheme keeps everything in one place. An empty scheme means the pseudo-terminal itself, and "socket" or "rfc2217" means ser2net. I set `options.exigerReglage` so the simulator insists the line ends at the controller's settings, whichever path is used. I read that flag as what catches a path that leaves the line misconfigured, but I still need to check its exact behaviour in the simulator options.

Launching ser2net needs a free loopback port. I get one by binding port 0, reading the port back and closing the socket. That leaves a small race, but it is acceptable on a test machine. I write a YAML config into the temporary directory. The raw accepter configures the device at 9600n82 itself. The telnet(rfc2217) accepter starts the device at 19200n81, so the program's own port code has to set the line over RFC 2217, and that is exactly the part worth checking. To know when ser2net is ready I poll /proc/net/tcp for a LISTEN entry on that port in hex, up to 250 times 20 ms, and stop early if the process dies. This is Linux-only, which matches the pseudo-terminal dependency already in place. If the wait fails, `cfg.port` stays empty and the measurement returns 1 with a message. After the run I terminate ser2net and wait for it to finish, so the next path starts clean.

For microsecond resolution I add a separate one-way test. I open my own pty pair and hold the slave open in raw mode, because ser2net closing the device must not reset or hang up the line. I open the path through `PortSerie`, the program's real port code, write "defp A\r" and time until poll on the master reports readable. I then drain the 7 bytes and sleep 1 ms so each command travels alone on the line. Any write failure or 1 s poll timeout ends the loop early. An empty result prints "did not run" and raises the exit status to at least 1. The overhead is reported against the direct median. Because the direct path comes first in the table, `direct` is set before the others use it.

The `commandes` option, 1000 by default, sets the count. The final reproduce line includes it alongside the existing options. The exit status is the maximum over all runs, which keeps the existing meaning of 2 for lost steps.

To check the result, every path should finish with no lost steps and with the line ending at 9600 8N2. The RFC 2217 path in particular has to show that the program really issues the baud, parity and stop-bit changes. The one-way test should produce n samples per path and a non-negative overhead for the ser2net paths.